The skinned toolbar has no working body yet: constructing it, loading it from a form, and reacting to skin-manager commands do nothing useful, so a toolbar on a skinned form paints with the plain Windows look and ignores skin changes and removal. It should draw its background from the active skin, let its buttons paint over that, restore any custom-draw handlers the application assigned when the skin is removed, and redraw cleanly on skin change, refresh and parent repaint. It should also expose the disabled-button appearance setting and report which button is under a point.

The file currently holds shared helpers such as skSkinChangedNoOp and skAlwaysFalse, but no member definitions for the toolbar class. Its header declarations probably exist already. The toolbar therefore has to be implemented here: a constructor that wires up the skin data object, which is built with the toolbar control kind and a cache bitmap, plus lifecycle hooks, painting and message handling. I also need three more skin headers: kit utilities, messages and section rules. I expect those to supply things like SM_SKINCMD, SkinCommandOf and the theme-setting procedure, but I should confirm where each helper actually lives.

The central design question is how to paint the background. TToolBar already provides advanced custom draw, so I hook OnAdvancedCustomDraw rather than taking over WM_PAINT. The common control keeps drawing the buttons itself. At cdPrePaint I blit the cached skin image clipped to the requested rect, offset by the client origin inside the window. At every other stage I set DefaultDraw to false. The cache is rebuilt through PrepareCache, which calls PaintControlItem with the parent cache info, whenever BGChanged is set or the bitmap is missing or empty.

The awkward part is that application code may assign its own OnAdvancedCustomDraw or OnAdvancedCustomDrawButton. UpdateCustomDrawHooks moves those handlers into FProgramDraw and FProgramDrawButton when skinning turns on and moves them back when it turns off. It is guarded by FSkinHooksOn so repeated calls cannot swap the handlers twice and lose the user's originals. The button handler is only detached outside csDesigning, which keeps design-time behaviour intact. I call the update from AfterConstruction, Loaded, and the skin set, remove and refresh commands.

For the skin set, remove and refresh commands I only act when the message's LParam matches our own skin manager, and return false otherwise so the normal path runs. On a new skin I blank the window theme so visual styles do not fight the skin, then broadcast to children and run CommonWndProc. On removal I restore the theme with null strings. Both refresh and removal clear FDroppedButton, then repaint and send WM_NCPAINT. SMC_PARENTPAINTED matters only while the control is still marked as updating: it clears that flag, marks BGChanged, and forces a redraw that includes the frame. In WndProc, unskinned or not-ready controls go straight to the inherited handler. When skinned, WM_SIZE invalidates the background and WM_ERASEBKGND is swallowed with a result of 1 to avoid flicker.

ButtonAtPos walks the rects from TB_GETITEMRECT. It returns the index only for plain, check and dropdown buttons. A separator or divider under the point yields -1 rather than continuing the search, since the first rect hit is the one that counts. GetButtonRect returns an empty rect when there is no handle. SetBtnDisabledKind invalidates the control only when the value actually changes.

Tests should pin down several behaviours. Handlers assigned before skinning must come back unchanged after the skin is removed, and toggling the skin twice must not drop them. A skin command from a different manager must be ignored. Resizing must rebuild the cache, and the background must be correct after a parent repaint. ButtonAtPos must return -1 over separators and empty space.